The groove panel's caption comes from a stored title line that only changes when someone remembers to refresh it. That refresh is scattered across song loads, saves, undo, the song info window, window activation and startup. Any path that misses it leaves a stale caption. The caption should always reflect the current song file name and title/author, with no separate refresh step to keep in sync.

Today SongEditor calls UpdateTitle(m_) in several places: FollowSong after undo and redo, BeginSession for a new file, Started after a load, and SaveSongTo on success. Each call stores m.editor.PanelCaption. Other callers do the same: the song info window's ShowEdit, GroovePanel's changeEvent, and startup in main. GroovePanel::ShowCaption then reads that cached string and shows nothing while it is empty. The cache is the cause of the problem, because every new path that touches the file name or title has to remember the refresh. I will have ShowCaption compute the text on the spot from SongTitleLine(m.editor.SongFileName, m.song). Then every UpdateTitle call goes away, along with the caption mentions in comments on Announce and Undo/Redo. Adding the call to more places would only keep the fragility.

The Announce calls stay, so listeners still redraw after a file change or a song change. Because the caption no longer depends on anything being set first, the panel shows "\"Untitled song\"" as soon as it is visible. The "*" mark for unsaved changes and the live-recording suffix still apply on top. The panel test should check the untitled caption first. It should then set the title to "Groove", mark the song saved and refresh, and expect "\"Groove\"". The flow tests that asserted PanelCaption or UserbankCaption no longer apply and should be dropped.